Some exchange tests act "during a send" by polling a condition on a timer, such as the animation being visible or the upload having begun. Whether the action lands while the transfer is really in flight then depends on timing, so these tests can be flaky. They should act deterministically at a point where the send is provably still waiting on the server.

Right now the command test in ExchangeTest uses Meanwhile with a predicate that checks form->Animation1 is visible, and it fires c.during the first time that predicate holds. The snapshot case does the same, watching C::NotedUploadBegun on the unsent move file. Meanwhile only polls, so on a fast run the transfer can move past its first data step, or even finish, before the action runs. Then the test is no longer checking what happens in the middle of a send. Other test files are moving to a DuringTransfer helper that takes the loopback server, holds the transfer at its first data transfer, and runs the action there. I'll use it in this file too.

The edge case is the server-down variant of the command test. When c.serverUp is false there is no data transfer to hold. Each step of the send fails, each with its own waits, so the plain Meanwhile poll still fits that case, and I'll pick between the two on c.serverUp. The snapshot case always runs against a live server and can switch outright. The second Meanwhile, which presses Send again once the board is empty, stays as it is because it isn't tied to a transfer step. The tests should still assert that fired is true, and that the held action sees the send still under way.